On the table screen, F5 and F6 always read the problem with the first asked cell's question. They do this even after the pupil has moved on to a later cell. A pupil who relies on speech hears a question that no longer applies. Both keys should speak the question for the cell the pupil is on now.

Today TableScreen::spokenProblem builds the article, the quantity and the given cells, then appends stepQuestion(0). The base screen's F5 and F6 read that, so the spoken question is always the first step's. The screen has no record of which step is current. makeCurrent(step) only colours, enables and focuses that step's box, and whitens and disables the others. I will store that step in a currentStep member, set it in makeCurrent, and override the base's new questionOfTheMoment.

To avoid duplicating the text-building, I will move it into a private problemAsking(step) helper. spokenProblem keeps asking step 0, because it still describes the problem as first posed, probably for the record and the first reading. questionOfTheMoment asks currentStep. currentStep starts at 0, so before any makeCurrent both give the same text. A test should check that after the first right answer, F5's text ends with the second step's question and still lists the givens.